When a blank reads its data text, the history lines are first gathered into a list while the keys are parsed, and only afterwards turned into history entries. For the usual text, written by a blank itself, this is a wasted second pass. Reading should build the history as the keys come in, and that must not change any result. Whatever the arrangement of the "H.*" keys, the same history must come out: other keys mixed in, the count placed after the lines, lines out of order or beyond the count, a repeated index, lower-case names. An impossible header must still raise.

Today the DataTextReader constructor hands NameValueList::FromText a callback that takes every key whose name parses as a history index. It stores the value and the index in history_lines_ and history_index_ and notes whether the indices stay ascending. ReadHistory then reads the count from the keys. If the indices were ascending, it passes the prefix below the count to LoadFromLines. Otherwise it builds a list of found lines and puts them in index order, the first line of each index winning. The lines are therefore held twice and walked twice.

My plan is to feed lines to the history as they arrive, but only while the text looks the way a blank writes it. To do that, the parsing state of tBlankHistory::Load (the hour in force, the date, its digits) has to move into a separate step-by-step loader that both Load and the reader can use. The reader keeps the count from the first "H.Count" line it meets, compared with SameText, because the keys probably give the first occurrence as well. Anything unusual drops the reader off the fast path: a line before the count, an index not above the last one, or a header that raises ConversionError. In those cases ReadHistory falls back to the existing general path, so the error is raised there in its proper place. A line at or beyond the count is skipped and does not break the fast path, because ascending order means every later line is beyond the count too.

I keep the fallback instead of handling every arrangement while streaming. The general code already defines what the right answer is, and odd texts are rare. ReadHistory takes the streamed history only when the count matches the one seen during parsing. It stops being const, because it moves the history out. Finish must still order the entries after an Add has raised.

The test should check that all the arrangements above give exactly two entries, 13:10:05 "one" and 13:59:00 "two", on 5 March 2013. The H.0 line is a header, not an entry. The test should also check that the impossible date 2013-02-30 raises ConversionError whether its header comes first or after the H.1 line.